The demo CLI has no command that reads files, so nothing shows how completion behaves for a word that names one. Today every completion answer tells the shell there are no file names to offer. A "user import FILE" command with a --report file flag is wanted, and pressing tab on its file arguments or on --report's value should fall back to the shell's own file-name completion.

Today the completion code attaches directive 4 (no file names) to every answer, because no command takes files. The framework is getting two ways to say that a word is a file. A command can set argsAreFiles so that its positional words are files, and registerFlagFileCompletion marks a flag whose value is a file. The completer then answers with directive 0 when the word is a file name. The shell completes file names itself when the answer offers nothing else. This demo file should use both, so it gets an import command that takes file arguments and registers --report for file completion. I add it under the user group next to list and create. The run step just echoes each file.

I could have had the command offer candidate file names through a registered CompletionFunc. But listing directories is the shell's job, and a fixed list would drop quoting and the shell's globbing. The report variable lives at file scope like the other flag storage. A test should check both sides. The file arguments and --report's value, both as "--report x" and as "--report=x", should give ":0". A flag's name or another command's words should still give ":4".